When a program ends while a wave-in capture device is still open and recording, as happens on the fatal path, which releases nothing, it does not end cleanly. The capture device's threads keep running through process teardown. Exiting mid-capture should stop the device threads and let the process finish with its normal exit status. A test should cover this.

Today each opened device owns a delivery thread that runs Run_delivery and an SDL audio device whose callback pushes into a Sample_ring. Both are torn down only by the normal close path. If the program calls exit while capturing, nothing stops them. Static destructors then run, including the one for the devices map and the Device objects. A std::thread that is still joinable gets destroyed, or the thread keeps touching a mutex and queue that are going away, so the process probably aborts instead of exiting with 0. The fix in the other source file registers Close_all_at_exit once through std::atexit, guarded by a function-local static in Open. Because that registration happens after the statics it uses are constructed, the handler runs before those statics are destroyed. The handler mirrors the normal close: it closes the SDL device, sets quit, clears the queue, notifies, joins, and then empties the map. I rely on atexit rather than a destructor on devices because ordering against other statics would be fragile.

The test has to run in a child process, since exiting is the behaviour under test. It forks, opens the file device, prepares and adds one buffer, and starts. If setup fails it calls _exit(3), so a setup failure is not mistaken for success. It then sleeps briefly and calls std::exit(0). The header and buffer area are static so they outlive the child's main flow. The parent waits for the child and expects WIFEXITED with status 0. That status distinguishes a clean exit from a crash or abort.